The older pull client falls short of the newer one in three ways. When a server sends a re-pull, the older client should answer it, follow any new host, keep the new stream name, report the move to its owner and pull again. The newer client already does all of this. Next, the older client sets its keepalive time-out only once, from the first source information that carries text, so later source information never updates it. Last, it does not keep the largest payload size of the stream's packets. Both clients should behave the same, so owners can rely on either one.

In `pull_source::on_Tarn_message`, a `V2_SOURCE_INFO` message does something only when there is no QoS yet and the text at byte 12 is not empty. In that case it initialises QoS from the packet rate at bytes 753–754 and sets `m_keepalive_timeout` to `max(5000, max_latency)`. Any later source information, with text or without, leaves the time-out as it is. The function has no branch for `V2_REPULL_SOURCE`, so a server that moves a stream gets no reply from the older client and no new pull. The owner also never hears about the redirect. `handle_reply` reads the stream description but does not record which payload size the packets will have.

For the re-pull, `pull_source_2::repull` already does the work, but it does it inline. It reads the host and the optional longer form (stream name at 76, flag at 140), follows or keeps the host, and calls `on_network_source_redirect`. I don't want a second copy of that parsing. Instead I'll split it into static helpers on `pull_source_2`: `read_repull`, `follow_repull_host` and `announce_repull`. The newer client's `repull` then calls them, and so can the older client. The two clients still differ in what they do next. The newer one drops its info and QoS and replies through `old_reply`. The older one keeps its stream description and receive chain, calls `arm_retry` with a short delay so the retry timer sends the new pull, and answers `PROTOCOL_OK`. Reusing the retry path avoids writing a separate reconnect sequence for the older client.

The edge cases for the re-pull are these. An empty host, or the same host as before, sets the same-host flag and leaves `m_server_host` unchanged. A different host replaces it. The short form, where the length is not past the flag byte, must change nothing about the stream name and must report no redirect. The longer form sets the stream name and passes the flag through as a bool.

For the keepalive, the time-out should follow every source information, not only the first one. I'll keep the QoS initialisation conditional as before. After it, the time-out becomes `max(with_info ? 5000 : 10000, max_latency)` on each `V2_SOURCE_INFO`. So with a 1000 ms latency the value alternates between 10000 and 5000, following the messages. With a 30000 ms latency it stays at 30000. For the largest payload, `handle_reply` sets `m_largest_payload` to 1316 when description flag bit 1 (mask 2) is set and to 1420 otherwise. The newer client already takes it from its packet size.

The test file needs some helpers. One makes the broadcaster refuse the newer request so the older request gets served. One connects a client and, for the older style, waits for the refusal and falls back. One builds the re-pull message itself: 76 bytes for the short form, 141 for the longer one, with the host at 12.

The re-pull test runs three cases: the newer client with the longer form and an empty host, the older client with the short form and the same host, and the older client with the longer form. In each case the test should see exactly two pulls of the right kind and at least one reply received. The channel of the second pull should be the moved name for the longer form and "live" otherwise. The redirects list should have one entry with the right address, channel and flag, or be empty for the short form, and the client should not be fatal. Whether the stream continues after the reconnect is flaky for both clients, so I'll leave that unchecked and note it. The keepalive test feeds hand-built source information to a `pull_source` on a fake link and checks `keepalive_timeout()` after each message. The payload test checks 1420 for the newer client, and for the older client 1420 or 1316 depending on the stream type. The broadcaster probably maps stream type 4 onto that flag bit, which I still need to confirm.